Choosing to edit a photo in the main window's file list does nothing today. The only working action is removal, and edit requests are silently dropped. Users need edit to open the photo editor on that photo, so they can fix a picture before uploading it.

At present `slot_editNode` returns early when an upload is running or the node is null. When `remove` is set it calls `m_fileList->removeNode(node)`, and otherwise it ends at a comment saying the editor is not part of this version yet. Now that the editor class exists, I open it on the node. I keep the remove branch, but it has to return explicitly. Otherwise a removed node would fall through into the editor. I run the editor as a modal dialog with `exec()` and delete it right after, and I pass the node, the window as parent and `userName()`. A modal dialog is simpler than a floating window because the node can't be removed while the editor holds it. The existing `isUploading()` guard also stays ahead of the editor.

Other parts of the project probably carry the rest of the work. That includes recording an edited copy's pixel size on the node and writing its EXIF upright. A test of this slot should check that remove never opens the editor and that nothing opens during an upload.